The post office folder checker does not compare each stored message's use count in the message store against the entries that name that message. Those entries are the message chains of the user files and the message index of the directory's shared containers. A count that has drifted goes unreported, and so does an entry that names a message no longer in use. The checker also says nothing about user files left beside their place by a creation that did not finish. Both should be reported so an administrator can see real damage and harmless leftovers.

CheckPostOfficeFolder already checks the user files against the directory entries, and their members against the entries. It never ties the message store file, "mlandata", to the files that hold references into it. I'll find the store among the FileCheck results and gather every other check as a holder. Then I'll pass them to a new check::CheckMessageCounts. That check can work from the message entries the container walk records: live entries in the user files' message chains, and non-empty slots in the shared containers' index by ordinal. Doing this once at the end keeps the per-file checks independent. If no store file is present, the count check is skipped. One existing test assumed that an entry naming a freed number is consistent. That test has to change to expect Damaged, with the report saying that folders "Inbox" has an entry naming a message which is not in use.

A creation can also be interrupted, leaving a user file built under its name plus the building mark. It isn't damage, because nothing refers to it and the next creation of that number replaces it. I'll look for usr????? followed by kUserFileBuildingMark. A match only counts if stripping the mark leaves a name NumberOfUserFileName accepts. Each one gets a note, listed in sorted order. The first report's verdict is lowered to Leftovers only if it was Consistent, so a worse verdict is never hidden.

The tests should send one message to two inboxes and a shared container, and check that the folder comes back Consistent. Then they should damage a count or an entry through a session, confirm the verdict, and undo the damage.